The quick prescan of a file's encoding gets two cases wrong. A UTF-16 file without a byte-order mark, whose first byte happens to be '<', is taken as 8-bit text. A plain document with blank lines before its root is turned away. It should refuse the first and accept the second, so that its verdict matches what the full reader does.

Today acceptsEncoding skips a UTF-8 byte-order mark, then checks only that the first byte is '<'. UTF-16 little-endian text without a mark starts with '<' followed by a NUL, so it passes that check. A document that opens with newlines or spaces before its markup fails it, although probably nothing else is wrong with it. I want to skip leading blanks with isSpace before looking for '<'. I also want to refuse the file when a NUL appears among the first few bytes. UTF-16 of either byte order puts one there at once. I cap that look at four bytes, or fewer for a shorter buffer, so the check never reads past m_end and never scans a large file. Looking only at the first byte is not enough, because the big-endian form starts with NUL but the little-endian form does not.

The "<?xml" test and the later search for "?>" still start at m_begin. The blank skip affects only the markup check, and a declaration placed after leading blanks gets no look. The prescan tests should gain two rows. One is a document with "\n\r\n  " before its root. The other is a document in UTF-16 without a byte-order mark. Both rows probably pin that the prescan agrees with the full reader.